The router benchmark only measures routing through the work's own destination classes. Users who give the router plain deciding lambdas, which it wraps in a destination of its own, have no figure to compare against. We want a second router_distribute variant, named router_distribute_lambdas, timed the same way per value, so the cost of routing through lambdas shows up next to the class-based one.

Right now router_setup loops over work.listed(), adds each work.destination(i) with weight 1, and sets take_all() as the default destination. Both router_distribute and range_setup build on that. The lambda case needs the same loop, the same DoNotOptimize escape and the same per-value distribute. Only what gets handed to add_destination differs, and the default: work.decider(i) and takes_every_value(). A second class would copy everything else. A runtime flag would put a branch inside setup and would not keep the two forms apart at the type level. So I am templating router_setup on a small enum, held_as, and choosing with if constexpr. Each instantiation then compiles only the calls that fit its form.

range_setup stays on the classes form, held_as::classes, so router_distribute_range measures what it did before. Its comment also needs to say it reuses router_distribute's router. Wherever router_distribute is instantiated probably needs the explicit template argument, and router_distribute_lambdas needs registering. The own_families comment should list the new family. A check should confirm the lambda variant routes every value, with the default catching the rest.